The query functions for the view site report problems through a bool and a string out-parameter. Callers can ignore the result, and the style no longer matches the rest of the host, which is moving to returning a failure value. There is also a real defect in taking the crease angle from a mesh query. When "crease=" is given twice, the call fails, but the angle has already been set from the first pair. The crease angle and query should stay untouched whenever the call fails, and callers should not be able to drop the result unnoticed.

Today ApplyQuery and TakeCreaseAngle return bool and write the first problem into a caller's string. ApplyQuery already works on a copy and assigns settings only on success, so it only needs the new return shape. TakeCreaseAngle is different. It walks the '&'-separated pairs, and on each valid "crease=" it writes straight into angle and sets a bool. A second crease pair then fails with "crease is given twice", but angle still holds the first value. The query itself is safe, because it is replaced by the collected rest only at the end.

I'll switch both functions to return MaybeFailure, marked [[nodiscard]] in the header, which probably comes from the shared Failure header. They return Failure(...) on a problem and std::nullopt on success. In TakeCreaseAngle I replace the bool with a std::optional<double> that holds the value found, and assign angle from it only after the loop finishes cleanly. I also split the single combined condition into two checks. The duplicate check comes first, so a second crease reports "given twice" even if its value is bad, as the old ternary did. The angle-range message stays word for word. The header comments need rewording to promise that query and angle are unchanged on failure.

Every caller that passed an error string has to be updated. The tests need this too: they should read failure->Message. For the crease cases that fail, they should also assert that angle keeps its starting 30 and that query still equals the input. The angle check is what pins down the duplicate-crease fix.